The board's floor, which shows the stage painting in grey, does not line up with the same painting drawn round the board. It comes out magnified and shifted whenever the board's area differs from the rectangle the board was laid out in. That is always the case on a PC, and also in the played level. When a level ends and the floor fades out, the two pictures form a visible double image. Each floor cell should show exactly the part of the picture that lies at its place on screen. Separately, a cracking block that has not been hit yet looks just like a wall. It should show a faint crack so players can spot it before the first hit.

Today renderBackground builds the floor's texture coordinates from a grid spread over the board's area. It takes the ratio of the board's width and height to the area's (KELVOBOARD_W over KELVOBOARD_AREA_W, and the same for height) and widens the UV window by that ratio minus one. It centres the result and steps it evenly per cell, so each cell gets startU + x*du and startV + y*dv. The UV window the caller passes belongs to the rectangle the board is laid out in, boardRect. The painting round the board is drawn with that same window. So whenever the area is not that rectangle, the floor's copy is scaled and offset against the surrounding picture. The two only agree in the special case where area and rectangle coincide.

The fix is to stop deriving coordinates from a grid and derive them from where each cell actually lands on screen. I get the cell's rectangle from getCellRect with KELVOBOARD_RECT_CELL. Then I map its edges linearly through boardRect into the UV window: u0 plus the offset from R.x times the window width over the rectangle width, and likewise for v. This is a direct screen-to-picture mapping, so it holds for any layout, any device and any board size. I don't need a different scale factor for each case. The degenerate case of a zero-width or zero-height rectangle gets a zero scale rather than a division by zero, so every corner falls on u0 or v0.

The jittering overlay is a different thing. It is meant to drift over the board on its own grid, not sit in register with anything. Its cell jitter is scaled by dv, so it needs a real per-cell step. I keep startU, startV, du and dv for the overlay branch alone, and the overlay overwrites the register coordinates before adding jitter. These now start at zero. Where the overlay gets its real origin and steps still needs a look, or it will collapse to one texel.

For the cracks, renderCracks currently treats only cellAnimKind 13 to 15 as breaking, both in the early "any" check and in the crack-line pass. Kind 12 is a block that cracks but has not been hit. I widen both ranges to include 12. Widening the early check also lets the cut-out pass run when the only breaking blocks are unhit ones. In the line pass, kind 12 uses the first crack sprite, which is why the sprite index is clamped at zero. It draws at half the pass alpha, so it reads as "not hit yet" rather than as a first hit. I put that factor in a named constant at the top of the file.

The crack sprite still gets its 90-degree rotation from cellAnimTime, and the tiny early return still skips the line pass. So on tiny boards an unhit block gets only the cut-out, if the pack draws it.

A unit test should pin the register down directly. It renders the floor for a few screens and devices, including the played level's scene state and a wider map. For every corner of every floor quad, the UV must be within a small tolerance of the linear map of its screen position through the given rectangle and window. A rendering test that draws an unhit cracking block beside a wall, at the same sub-pixel offset, should show that the two differ. The render test's setup can move into a shared helper so both level tests can use it.